When a model has a pin thinner than the knit gap next to a thin-walled solid, the pin comes out drawn open. Random-model seed 9 is already on the known-open list for this ("a pin frustum's copy drawn open, its volume negative"), and seeds 253 and 404 fail the same way. The side edges round the pin's small disc should gather into that disc's few points, as they used to, instead of only half of them joining. Narrow box faces should still keep their corners apart. Seed 9 should then leave the known-open list.

In the EndClusters constructor, two ends of different edges within onePoint of each other are never kept apart by these checks. Beyond onePoint, merging is refused if the edges overlie each other, if `corners.ShortWayApart(i, j)` holds, or if either end lies across the other. ShortWayApart protects the corners of a narrow face, a loop that has short edges one way round and something longer the other way, so the face does not collapse. The second check also matters here. It runs over edges in long loops (`InLongLoop`) and rejects a cluster when an edge's direction points back against the cluster.

A thin pin's disc is a face smaller than the tolerance, so every edge in its loop is short. The sides round that disc end at its points. By corner logic, some of those ends look like corners to keep apart. So part of them gather and part are refused, and the seam stays half joined. That is the open drawing. The cause is not the disc's own corners. It is that ends near such a face should follow the face's collapse.

I key the exemption on nearness, not on the loop an end belongs to. A side edge's end is itself in a long loop, and only its neighbour belongs to the all-short disc. I already build `pairs` with NearPairs at the tolerance for the union loop, so I compute it earlier and reuse it. For each near pair, if one end's edge is in a short loop, I mark the other end as at a small face. That needs a small `InShortLoop` on LoopCorners. It must also return false when no loop data exists (`first_` empty), because plain `!InLongLoop` would then report every edge short. Ends marked this way skip ShortWayApart, and they skip the long-loop direction check too, which would otherwise still split them. An end of a short-loop edge will usually be marked through its own near partners, since edges near one another pair up. Narrow box faces have a long side, so their loops count as long, and their corner protection is unchanged unless a small face sits within tolerance of them. That case probably needs watching in the thin-box seeds.

For tests, I add a ThinPins instantiation of RandomModelsOleDMThin with seeds 9, 253 and 404, and remove seed 9 from kKnownOpen. The existing ThinBoxes seeds should keep passing, which pins down that narrow faces still keep their corners.